The two sort entries in the grid's column context menu ("按此列升序排序" and "按此列降序排序") have no keyboard accelerators. The move entries next to them already have one ("移至顶部 (&T)", "移至底部 (&B)"). A keyboard user who opens the menu with Shift+F10 should be able to pick ascending or descending sort with a single letter, the same way as the other entries.

In installGridMenu the handler for contextMenuAsked builds a QMenu. Its first two actions are the sort items, and they have plain labels with no ampersand. Both are reached through their object names, Menu_SortAscending and Menu_SortDescending. The later move items already follow the "label (&X)" pattern. I'll give the sort items the same form: "(&A)" for ascending and "(&D)" for descending.

I'm choosing A and D because they probably don't clash with the T and B the move items use. "删除选中" has no mnemonic, so it shouldn't collide either. The object names stay the same, so tests and code that find the actions by name keep working. The widget test that opens the menu with Shift+F10 compares the exact list of item texts, though. Its expected strings have to change to the new labels, with the separator and the other items in the same order.